When a content list request fails, the user gets only "too large", "timed out" or "could not be reached". A connection that breaks partway through an answer, a redirect loop, and a refused redirect all get reported as unreachable. Each of these should get its own reason and message, so failures can be told apart.

The list's fault enum ends with tooLarge, timedOut and unreachable. ContentListClient::read picks among them from the response's tooLarge and timedOut booleans. Anything else that leaves the response unanswered falls through to unreachable. That includes a transfer cut off after the status line, too many redirects, and a redirect the client will not follow. The HTTP layer is gaining a single fault value that names each way a transfer can end. So the list should carry the same distinctions rather than keep guessing from two flags.

I'm adding broken, tooManyRedirects and redirectRefused to the list's fault enum. I'm also narrowing the comments on timedOut and unreachable: timedOut now means no whole answer in time, and unreachable means the connection closed before the status line. The reason-text table needs matching entries. read then maps the HTTP fault to the list fault, and none or unreachable land on unreachable. Anything else that switches over the list's faults probably needs a look. Tests should check that each fault gets a distinct text.